When received data cannot be put into its data file after the terminal has already been told the transfer succeeded, the run still ends with the success code. Only the log records where the data went, so the operator never learns that something must be done. The same silence applies when data left over from an interrupted run cannot be stored at startup. Such a run should end as an error, and the operator should see a message and a line on standard error naming where the data is kept. Separately, when a new file starts, the file count should reset instead of showing the previous file's count.

Right now `EndTransfer` decides whether files were received and then calls `ParseRecvFiles`, ignoring the result. `OnInitDialog` does the same with `RecoverRecvFiles`. The storing code now reports a `StoreResult`. It returns Stored when everything went in, Kept when a commit record leaves the data in place for the next start, and SetAside when the data can never be stored and is renamed to `*.Tmp.unsaved`. The dialog drops that distinction, so a run whose data never reached its file still ends with `VANTOR_RECEIVED` or `VANTOR_SENT`. The operator sees nothing beyond a line in the log.

I want one place that turns a `StoreResult` into something the operator sees. For Stored it returns true and stays quiet. For the other two it builds a sentence naming the receive directory and the `.Tmp.unsaved` or next-start case, and adds a pointer to `kLogPath` so the reason can be found. It prints that sentence on stderr as "Vantor2: …" and shows it through `m_window.ShowLogFailure` after `LocalToCp949Lossy`, then returns false. I reuse the existing failure-message path instead of adding a new window call. At startup the return value doesn't matter: the run can still go on, and the operator has already been told. In `EndTransfer` a false result turns the code into `VANTOR_ERROR`. I log that with `ResultLogText` again, because the success text was probably written already and the log should end on the true outcome. When nothing was received, `DeleteTmpFiles` still runs as before.

Ending with an error after the terminal has its answer is awkward, because the terminal believes its data is stored. But reporting success to the caller would be worse: a script would assume the data files are current. The data itself is not lost either. It sits as Tmp files under a commit record, or as `.Tmp.unsaved`.

The store code now retries a failing call once at once. A retry that succeeds should still leave a trace, so I register a retry note for the life of the modal loop. It is a plain function in the anonymous namespace that forwards to `WriteLog`, since it needs no dialog state. I clear it after `JoinWatchThread` and before the log handlers are cleared, so that no storing on another thread can reach it after teardown.

Two smaller items come along. The stderr line in the port-open failure path goes away. The caller reports a `VANTOR_PORT_ERROR` in its own terms from the result code, and printing here as well would duplicate it. The log line with the device and reason stays. In `OnCommRecv`, a header sets the new file name and resets the progress bar, but `IDC_FILE_COUNT` keeps the old count until data arrives. In the send and receive phases I set it to "0/" plus `FileSize()` whenever a file starts. I leave other phases alone.

Tests should pin these behaviours down. A dialog test puts a directory where `A.TXT` should go and has the terminal send that file and finish. It expects the run to return -1, `A.TXT.Tmp.unsaved` to hold the data, exactly one failure message mentioning "Tmp.unsaved", and "Data Recv Success!" to appear in the log before "Transfer error". The header test should also check that the count reads "0/300" when M.TXT's header arrives. The store-level table tests already cover Kept versus Stored, including single-failure retries.